When saving the settings fails, for example because Settings.ini can't be written, an error box appears. When it closes, the settings window reactivates and refills its edits from the main window, so everything the user typed is lost. The typed values should stay so the user can fix the problem and save again.

FormActivate refills the four edits from frmMain's fields on every activation. In btnSaveClick, a failed WriteString raises, and the error box it produces takes focus. When the box closes, the settings window activates again and FormActivate wipes the typing. I want that single activation skipped. I'll use a member flag, FKeepTyping. btnSaveClick sets it in a catch around the four writes and then rethrows, so the error is still reported. FormActivate clears the flag with std::exchange and returns early when it was set.

Stale values are the edge case. If the window is shown again later, or the video options window opens over it, the fields should come back from the main window. So the flag has to be cleared in btnWebcamClick and in a DoShow override. The test should check that the typed values survive the error box and that a second save writes them. It should also check that closing video options after a failed save restores the saved values.